When a change replaces an existing file, the new version ends up with the default permissions rather than the ones the engineer set on the file. A replaced file should keep its permissions, and a newly created file should still get the usual ones. Several comments also still describe new versions as belonging to a "run" and point at RunOutputs, which no longer describes how they are made. They should say FileChange.

In this file, write_replacement writes a change's new version in place, without a temporary of its own. is_run_new_version recognises these files by name. Because the file is created fresh, it probably gets the process default mode, and nothing carries the old file's mode over. The natural place to fix that is in the commit code, where keep_old_version already lstats the old file before keeping it under a hidden link. There I can stat the path and chmod the new version to the old file's mode masked to 07777. I use stat rather than lstat so that a link's target supplies the mode. When there is no old file, keep_old_version returns early, so a new file keeps its default mode. That means keep_old_version also needs the new version's path passed in.

In this file, the comments near NewVersion, is_run_new_version and write_replacement still talk about a run and RunOutputs. I reword them to say a change and to point at FileChange, and the header comment on new versions needs the same rewording. A test should chmod two existing files to 0640 and 0600 and commit replacements for both, then check that both modes survive. It should also check that a newly created file gets 0666 with the umask applied.